On Linux and other POSIX systems the launcher cannot find a Java 8 runtime. Java 8 keeps its native libraries one level deeper than Java 9 and later: in lib/amd64/ for a JRE, and in jre/lib/amd64/ below a JDK. Today only lib/ is probed. As a result, a Java 8 home is not recognised as a Java home, and its server or client VM library is never found. The launcher should locate and load Java 8 runtimes in both of these places, while newer runtimes and Windows keep working as they do now.

Right now each layout hard-codes one full relative path per VM flavour. Windows has "bin\\server\\jvm.dll", "bin\\client\\jvm.dll" and so on. POSIX has "lib/server/libjvm.so" and its siblings. The home marker is a single path: "bin\\java.dll" on Windows, "lib/libjava.so" on POSIX. findVmLibrary checks home plus one of these strings, and isJavaHome checks folder plus homeMarker. Each check has exactly one candidate location. A Java 8 layout on POSIX, with libjava.so and server/libjvm.so below lib/amd64/, fails every probe.

I could add more hard-coded strings: an amd64 variant of every flavour and a second marker. That would double the struct fields and the probe table, and any later layout would grow it again. The cleaner split is into three parts. The first is an ordered list of library folders: "bin\\" on Windows, and "lib/", "lib/amd64/", "jre/lib/amd64/" on POSIX. The second is the marker file name. The third is the VM library file name. A flavour path is then folder + flavour + separator + vmLibrary. A small helper, findFlavour, walks the folders in order and returns the first path that exists, or an empty string. findVmLibrary keeps its existing logic on top of that helper. Server is tried first for server and favorServer, a pure server search stops there, and then the client, classic, hotspot, server, jrockit order runs with the same hasServerVm flags. isJavaHome returns true if the marker exists in any library folder.

The order matters. For each flavour, all folders are tried before moving to the next flavour. So a server VM in lib/amd64/ still beats a client VM in lib/, and the favorServer behaviour does not depend on the folder depth. On Windows the single "bin\\" folder gives the same paths as before. The jre/lib/amd64/ entry lets a Java 8 JDK home resolve directly. The JDK runtime folder on POSIX stays empty, and the header comment needs to say so.

Deriving the home back from the VM path also needs attention elsewhere. Stripping three components assumes lib/<flavour>/libjvm.so. With lib/amd64/server/libjvm.so that gives lib/, not the home. The environment code needs a runtimeHome that strips one more component when the flavour's parent is lib/amd64. JL_JVM_HOME, the program folder and the library folder should all be built from it. For a JDK found through jre/lib/amd64, that yields the jre/ folder, which is probably what callers expect as the runtime home.

Tests need the fake host to take a POSIX layout, not only the Windows one. Its fileExists should also treat a folder as existing when a file sits inside it. The tests should pin down several cases. A Java 9-style lib/server/libjvm.so is still found. A Java 8 JRE lib/amd64/server/libjvm.so is found and its home is recognised through lib/amd64/libjava.so. A JDK's jre/lib/amd64 copy is found. A server VM deeper down wins over a client VM in lib/. Windows results stay unchanged. runtimeHome should also return the real home for both depths.